The benchmark's summary line prints the size that djpeg's chosen scale produces next to the board size. It is supposed to add ", the nearest scale at least that size" whenever that scaled size is not exactly the board. Today the note is left off whenever the widths agree, even if the heights differ. The printed claim should be true in both dimensions, because the ratio to djpeg only means something if readers know whether the two decodes produce the same picture size. The synthetic-photo generator and one long output line should also be easier to read.

In `main`, after the benchmarks run, the code computes `covered` as an int: `(kWidth * eighths + 7) / 8`, the width that libjpeg's scale in eighths rounds up to. It prints that width, then works out the height inline with the same formula on `kHeight`. It then decides whether to append the "nearest scale at least that size" note by testing `covered == board.width()`. Only the width is compared. If the board's width happens to equal the scaled width but its height is smaller, the line reads as an exact fit when it is not. The message is simply wrong in that case.

The cleanest fix is to make `covered` a `QSize` built from both rounded-up dimensions and compare it with `board`, which `reportMemory` already returns as a `QSize`. The alternative the code suggests is to keep the int and add a second comparison against `board.height()`. That repeats the height formula and keeps width and height split apart. A single `QSize` holds the pair once, gives `covered.width()` and `covered.height()` for printing, and `QSize`'s equality checks both sides. The note now appears unless both dimensions match exactly. The same rounding applies to each side, so an odd product still rounds up the way libjpeg's output size probably does. I should still check that against the scaling loop in the decoder, whose comment nearby is being reworded.

While I'm here, `writePhoto` casts `x` and `y` to float repeatedly inside the texture expression. I'll hoist them into `px` and `py` once per row and column and derive `fx` and `fy` from them. The arithmetic is unchanged, so the generated photo, and therefore every timing and memory figure, should stay identical. The long `std::cout` in `reportMemory` gets re-wrapped with no change to its text.

To test this, I want a board whose width equals a scaled width while the height is below the scaled height. The summary should then carry the note. I also want a board equal to an exact eighth scale in both dimensions, which should print without it. The printed photo bytes should stay the same, so the djpeg and fitted-start ratios remain comparable with earlier runs.